When a large output file reaches its first full buffer, starting the background writer thread can fail with a system error because no thread is available. That error escapes flush and takes the file down. Instead, the file should still be written, synchronously from the calling thread, rather than fail.

Today, OutputFile::flush starts a WriteBehind on the first flush where the buffer is nearly full (used_ + kReserveLimit >= capacity_), as long as files_.write_behind() allows it. Building a WriteBehind probably starts a std::thread. That constructor throws std::system_error when the system refuses a thread, and nothing in flush catches it, so the exception leaves the file. Write-behind is only an overlap optimisation, so losing it should not cost the output. I catch std::system_error right at the construction and fall through to the existing path for behind_ == nullptr, which writes the buffer directly.

I also need to remember the refusal in a new member, behind_refused_. Otherwise every later full flush of the same file would try to spawn a thread again and fail again. The header gets that bool, defaulted to false, and the .cpp includes <system_error>. I catch only system_error, so other exceptions, such as bad_alloc, still propagate. A test should make thread creation fail on a large file. It should then check that the bytes arrive complete and in order, and that creation is attempted only once.